Dropping one or two trade log CSVs onto the converter in Explorer does not work. The paths arrive without -g or -s, so the program reports a command-line error and prints the usage, and the console window closes before anything can be read. A double-click shows the usage but prints the Shift_JIS headings as garbage on the console.

Wanted: a drop just works. Each dropped log is recognised by its content, the result is written next to the first log, and the summary gives its full path. Every Explorer-started window waits for Enter. When the output folder does not exist, the message names that folder.

Today runConverter handles two cases. With no arguments it prints the usage and, if pausesBeforeClosing(argc, processesOnConsole) holds, waits for Enter. That pause requires argc <= 1, so any run with arguments ends and its window closes at once. A drop hands over bare paths. scanArguments treats each one as a candidate output path and only counts them in pathTokens. checkCommandLine then sets noInputLog or logsNotMarked. The error branch prints the usage first and the reason after it, below the long usage text.

I will keep the ordinary command line strict and only reinterpret it when it fails in exactly the way a drop would. Arguments needs the bare paths in order, so pathTokens becomes a paths vector. mayNameDroppedLogs accepts a line only when all of these hold:
- the error is noInputLog or logsNotMarked,
- nothing was named with -g or -s,
- there are one or two paths.

Each path must then pass logKindOf: it is a regular file, openLogFile yields bytes, and a LogReader sees no failure, no refusal and a recognised heading or row. If any path fails, the original scan and its error stand, so a typo still reports as before. I decide by content rather than file name because users rename their exports. withDroppedLogs assigns spot or margin by kind, and two logs of one kind take both slots. It puts the output beside the first log and then runs checkCommandLine again, so the rule that the output must not replace an input still applies.

For the pause, I split the body into runCommandLine and let runConverter wrap it. Every exit then passes the same check, and pausesBeforeClosing needs only processesOnConsole == 1. That is true when Explorer owns the console and probably false from a shell, which shares the console. The error branch now reports the reason, flushes the reporter, and only then prints the usage.

Several messages need adjusting for a drop:
- The "read as spot/margin" notice goes away, because the user never named a kind and the notice would read as a warning.
- The summary should end with the absolute path of the result, since the user never chose where it went. I use fullPath, which falls back to the given path if absolute() fails.
- printUsage takes a toConsole flag defaulted to false, so files and pipes still get the historical Shift_JIS bytes, while a console gets the text converted from Shift_JIS for the console.

cannotWrite gets a special case. When creation fails with ENOENT and parentFolder is not a directory, it says noSuchFolder with that folder instead of the system text, which sounds like it is about the file. When the result cannot be written, every log is marked with logLeftUnread so the summary does not suggest the logs were read. Several pieces outside this function still need checking or adding:
- the noSuchFolder message in both languages,
- how RunSummary renders leftUnread and resultPath_,
- the platform helpers isRegularFile, parentFolder, pathBeside, fullPath and isDirectory, plus forConsole and utf8FromShiftJis.

Tests should cover:
- mayNameDroppedLogs across zero, one, two and three paths, and with -g present.
- withDroppedLogs with one spot and one margin log, and with two spot logs.
- The output landing beside the first path.
- A non-log path keeping its logsNotMarked error.
- pausesBeforeClosing true for 1 and false for 2.
- printUsage with the default flag emitting unchanged bytes.
- A missing output folder producing the folder-naming message.